Each report result holds every service name, test name, requirement id and message as its own string. For large campaigns this means many small allocations. Records should instead point into text kept once per report. Campaign results and keys must stay exactly as they are today.

This fixture's make_campaign builds reports by aggregate-initialising services, tests and requirement occurrences with std::string literals: "service", "test_N", "REQ_…", and "" for the two unused text fields. Once those records hold references into their report's text store, those initialisers no longer compile. Every name has to be stored in the very report that the record will live in, through add_text, and the empty fields become default references ({}) instead of "". The interning must happen on `report` before it is moved into `reports`. A reference is only meaningful with its own report, and moving the report presumably carries its texts along.

The other fixtures need the same treatment, including copies such as by_run made from by_service, which probably rely on a copied report keeping its texts. I would rather intern in each fixture than add a string-taking convenience constructor, since that would hide which report owns the text. The tests that use this fixture should keep their expectations unchanged: the same requirement verdicts and the same report and test keys. That pins down that the storage change alters no results.